File > New throws away the face being worked on without asking, even when it has changes that could still be undone. It should ask "Do you want to save your work before starting a new face?" under the caption "Question". Yes saves first and then starts the new face. No starts the new face without saving. Cancel keeps the work and its undo steps. When there is nothing unsaved, New should ask nothing. Also, after opening a face from a file, Save should offer that file's name instead of a blank one, so saving back is one step.

The New command probably resets the model and clears the undo ring without checking whether the current face has unsaved changes. The closing path probably already asks something similar, "before closing Morvane", so I want New to behave the same way and, where possible, reuse that logic with a different message. I will treat "unsaved" as "the undo ring can still undo", since that is what the user could lose. It also means a freshly started face asks nothing, because New leaves the ring unable to undo.

For Yes, I go through the normal Save path with its dialog and only replace the face once the save has happened. If the person cancels the save dialog after answering Yes, the safer choice is probably not to start the new face either. I need to confirm what the close path does in that case and match it. Cancel on the prompt must leave both the model and the undo ring untouched.

Save offering the face's own name means that opening a file has to record its path as the current name, and the save dialog has to receive it as the initial file name. New must then forget that name, so an untitled face is not saved over the file it replaced. I need to check how the current name is stored today and where New resets it.

The test drives New and Save through WM_COMMAND with MORVANE_CMD_NEW and MORVANE_CMD_SAVE. First I change a coefficient and answer Cancel. That should give exactly one box with the exact text and caption, the coefficient still 2.0, and undo still possible. Then I answer Yes and type a path into the save dialog. The test reads the file back with qanLoadMvFile, so it needs the MvFile header, and checks that 2.0 was written, that the model no longer holds it, and that the undo ring is empty. A third New must add no box. Finally I open the saved file, press Save, and check that the name the dialog shows contains "before-new.mv". I delete the file beforehand so that a leftover file from an earlier run cannot make the test pass.